Every redraw of the chart, for example after a new reading is entered, tints the zone bands onto the template again, even when the template, limits, intensity and pen width have not changed. That tint is wasted work. The zoned picture should be reused across redraws, and a changed setting must still produce the correct bands.

Today plotReading finishes painting and calls PaintZonesOnPicture on picture_ for every drawing whose zones are not yet painted, so every redraw pays for the full tint. I want to keep a zoned copy of the template and reuse it while the template, the green and red limits, the intensity and the width stay the same. A decode counter in loadTemplate tells the cache which template it was built from. I also need to know whether picture_ is still the bare template, so a failed diary read clears that marker. The risk with any cache is a stale image: a later setting that matches an earlier one, or limits that change between draws, must not bring back an old picture.

The tests should pin both cases down. In the intensity test I go back to 1 after 8, and the tint has to follow the intensity. In the intensity-zero test I draw first with greenLimit 600 and then with 500. The second picture must not keep a green border line at LimitY(600), and the expected green and red pixels must still hold.